The source formatting is inconsistent. In the LCD header, the trailing comments on the lcd_fd and mmap_fd declarations do not line up with the one on g_color_buf. Other files have lines that run past the usual width. Bring the layout in line so the code reads uniformly and reviews stay free of whitespace noise.

This header declares three externs, lcd_fd, mmap_fd and g_color_buf, and each has a trailing comment. The g_color_buf declaration is longer, so its comment sits further right than the other two, and the three comments form a ragged column. The fix is whitespace only: I pad the comments after lcd_fd and mmap_fd so they start in the same column as the one on g_color_buf. The types, names, comment text and LCD_BYTES constant stay exactly as they are. I align to the longest line rather than shortening it, because that is the layout a formatter with comment alignment would produce. That way a later formatter run will not undo the change.

The same pass touches other files. It re-wraps the largest_step_within calls, breaking after the = instead of between arguments, and splits the long boolean returns and conditions in the BMP checks at && operators. None of this changes behaviour. No new test is needed; rebuilding and confirming the object output is unchanged is enough.